Downloading a file from the scales into a local folder is fragile. The partial copy goes to a predictable name that is opened with truncation, so a file or link already at that name is written through. Folders are created along whatever links the path holds. A name too long for the file system fails only after the whole transfer. Leftover partial copies from a crashed run stay forever. Each copy should be created fresh, under the host's own folder, and each scale should get a folder of its own. Over-long names should be refused before anything is sent.

Today `build_local_paths` replaces "<ip>" in the folder text. It uses that text as the folder when it held "<ip>", and otherwise appends the scale's subfolder. It computes the temporary path up front from `temporary_name`, which is a dot, the name cut to fit 255 characters, and ".part-" with the pid and an atomic counter. Then it checks that the target and the temporary lie under the root. `open_copy` calls `create_directories` when the folder is not a directory, then opens an `ofstream` with `trunc` on that temporary path. The destructor removes every temporary that was not kept, whether or not it was ever made.

The weak points come from that design. The temporary name can be guessed, and `trunc` happily opens whatever stands there, including a link or a stale file. `create_directories` follows links inside the path. A subfolder substituted for "<ip>" can lead the path somewhere other than where the host's fixed text points. Only the temporary name is cut to length, so the final name can still be too long, and that shows up at the rename after every packet has arrived. Nothing clears partial copies left by a process that died.

I'll move the file handling into the shared local-files code. It will expose exclusive creation through a `new_file` type with `create`, `write` and `close`, plus `make_folder_below`, `remove_stale_temporaries`, `temporary_name` and `name_limit`. Patching `ofstream` here cannot give exclusive creation or control over links. I'll compute a fixed base as the normalised folder text up to its first component holding "<ip>". Every target must lie under both the root and that base, and folders are made only below the base. The folder always becomes root/sub, normalised, so each scale has its own folder even when the text already names one with "<ip>". That changes where such copies land, so the docs probably need a look. Each component of the target is checked against `name_limit` while the paths are built. The error names FileOnScale when the long part is the file name and the row's `file_type` is 0, and FolderForSaveFile otherwise.

For creation, `create` returns an errno. On EEXIST I'll try a new temporary name, up to 100 attempts, because a planted file or a leftover from a reused pid must not block the download. Any other error fails the scale with a log line. Because the path is now known only once the file exists, `local_copy` gets a `created` flag and the destructor deletes only temporaries that were actually created. Stale temporaries in the folder are swept before creating a new one. The missing-folder log switches to `symlink_status`, so a dangling link is not reported as a missing folder. On the last packet, `close` must succeed as well as `write`, since a failed close can lose data. `fail_scale` and the destructor call `close()` instead of resetting a pointer.

There are edge cases. A zero-length final packet now goes through `write` with length 0, so that call must accept it. A folder text beginning with "<ip>" gives an empty base, and `lies_under` with an empty base has to behave sensibly. The root-empty refusal stays as it is.

Tests should cover these points. A file or link planted at a likely temporary name must be left untouched while the download still succeeds. A link inside the folder chain below the base must be refused. An over-long file name or folder name must be refused before any transfer, naming the right parameter. Stale temporaries must be cleared. A failed or interrupted download must leave no temporary behind. A folder text holding "<ip>" must now place the copy in root/sub.